The search and evaluation state lives in process-wide globals: the position, the search tables, the counters and the evaluation data. No second search context can exist beside the engine's own. The state should move into a per-thread search context that callers pass around explicitly. That prepares for parallel search and makes tests independent. The pawn-table test must keep checking the same behaviour.

The pawn-table test loads a position with castling rights and scores the pawns with evaluation_pions(). It then clears partie.courante.roque_blanc, reloads with charge_position(&partie) and prepare_evaluation(), and expects a different pawn score. All of this relies on global state. The engine code is moving to an explicit thread context that holds pos, rech, eval and compteurs. So charge_position now takes the target position, and prepare_evaluation and evaluation_pions take the context. This test has to follow those new signatures.

I could build a local context inside the test, but other tests already use a shared `fil` fixture through tests/commun/fil.h. Reusing it keeps every test on the same instance that its setup helpers such as place() probably fill. I need to check that place() loads that same fil.pos. If it does not, the comparison would read a stale position. The assertion should stay the same: removing White's castling rights must change the pawn evaluation outside the endgame.